The chat widget and its tabs write debug traces, such as tab-notification state, buffer removal, startup command execution and receiver changes, straight to stdout with C printf calls and manual flushes. Each call site formats and flushes in its own way, and QString values have to be converted to local 8-bit first. We want all of these diagnostics to go through one shared path that takes Qt strings directly. Then output is consistent, the call sites stop depending on C stdio, and later changes to where diagnostics go can be made in one place.

Right now `ChatWidget::notifyIncoming` prints a separator and the minimized/active flags with `std::printf` and then calls `std::fflush(stdout)`. `boolText` returns a `const char*` for the `%s` format. `on_bufferRemoved` and `runStartupCommands` use the same printf-then-flush pattern. In `ChatTab::on_receiverChanged` the receiver is converted with `toLocal8Bit().constData()` just to feed printf. The cause is simply that there is no shared diagnostic helper, so every site talks to stdio on its own.

I'll route these through a `printDiagnostic` function declared in a separate header. It takes a single QString line, so each call is one message, and I'll assume the helper handles the newline and the flushing. What the helper does inside still needs a look when I write it. `boolText` becomes a `QLatin1String` so it concatenates cleanly with `QStringLiteral`. The old output began with a blank line before the dashes, so I keep that by passing an empty `QString()` first. I chose this over switching to `qDebug()`, because qDebug adds its own formatting and quoting, and it can be filtered or redirected by a message handler. I want the plain lines to stay plain.

With every printf gone from these files, I can drop the `<cstdio>` include in both. `<cstring>` stays in the chat widget, probably because other code in that file still uses it. The receiver string no longer goes through a local 8-bit conversion at the call site, so how non-ASCII names are encoded is now up to the helper. A test should check that the lines still come out in order, with "bMinimized: true/false" and "bActiveTab: ..." right after the separator, and that the early return for an active, non-minimized tab still happens after the diagnostics are printed.